The library's tests write their scratch files into fixed or pid-named folders under the shared system temp directory. They also clean up by hand, so runs can collide, and a failed or aborted test leaves files behind. Each test should get its own fresh folder that is reliably removed when the test ends.

Today SaveLoadWindowTest sets `folder` to a fixed "calwin_saveload" path under `::testing::TempDir()`. That name is the same for every run and every test in the fixture, so parallel or repeated runs share it. TearDown has to call `remove_all` on it, and if the run dies before TearDown the folder stays. The other suites have the same pattern with fixed, pid-suffixed or pointer-suffixed names. LibraryTest is gaining a per-test temporary directory, which also serves as QUORVIEW_ROOT, and a `TempFile(name)` helper. The sensible move is to take `folder = TempFile("files")` from it rather than keep inventing names here.

Because that directory is removed when the fixture is destroyed, the manual `remove_all` in TearDown becomes redundant and goes. The rest of TearDown stays as it is: restoring the driver, the messages and QUORVIEW_UNATTENDED. I keep `create_directories(folder)` because `TempFile` only builds a path inside the directory. The tests should still pin down that saving and loading go through files in this folder, and that no stray paths under the system temp directory remain.